The session object register and its add/edit dialog each define their own private helper that wraps SqlQuote with a double-quote character, and the edit command spells out by hand which datasets to cancel when the dialog is not confirmed. I want one shared way to quote values and one shared definition of that dataset set, so the two places cannot drift apart.

Right now this file has an anonymous-namespace Q that calls SqlQuote(v, QLatin1Char('"')), and DeleteSessionRows uses it to build its DELETE statements. The dialog file has an identical copy used in TabSheet2Show, TabSheet3Show, GeneratePayments and cbxSetPayClick. I plan to delete both copies and call SqlQuote(value) directly. That only keeps the generated SQL the same if SqlQuote's default quote character is the double quote, and I still need to check its declaration before relying on that. The filter in TabSheet3Show passes a single quote explicitly and stays as it is.

aNEditExecute passes a literal list to ShowEditDialog: adoObjSessions, adoLnkSessionsMembers, adoLnkDecisionsMembers, adoObjPayments2, adoObjPayments. Any other caller that needs the same set would have to repeat it. I want SessionEditScope to provide the list. A braced literal can't come back from a function as std::initializer_list, so ShowEditDialog will take a const std::vector<TDataSet*>&. Order matters because cancellation runs in the order given, so the shared list must keep the current order. A test should check that a cancelled edit still cancels those five datasets in that order, and that the quoted ids in the statements come out unchanged.